The panel front ends still speak in the vocabulary of the old form designer. Controls are looked up by bare strings such as "Frame8", "Command17", "Option1", "Option2" and "Text1", and these strings are scattered through the Qt and Windows windows. The controller is still called Form1, with methods like Form_Load and Form_KeyDown. Its headers and the trace and warning lines live under a catch-all "link" directory. A typo in a control name fails silently at run time, and nobody can tell what "Frame8" means. I want meaningful control names checked at compile time, a clearly named controller, and headers grouped by what they do.

Right now the Qt PanelWindow finds its widgets through control(std::string_view) using literal names. It raises "Frame8" so the port group covers the COM button. It gives initial focus to "Command17". It wires context menus and tooltips to "Option1" and "Option2". It treats "Text1" as the command entry in setText and text(). The Windows PanelWindow repeats the same literals in build(), setPortDevices and handleControl. So each meaning is spelled several times across two platforms, and a misspelling just yields nullptr or an unmatched branch.

I'll collect these names once, as named constants in a shared panel layout header: kPortGroup, kFirstButton, kCom1, kCom2 and kCommandEntry, in a control namespace. Both front ends then compare against the same symbols, and the compiler catches typos. The string values themselves stay as they are, so the control table rows and lookups by row name keep working. I'm not converting names to an enum, because m_controls is still keyed by string and the spec rows carry string names. Constants that are string_views drop straight into the existing comparisons. On the Windows side, the loop over {"Option1","Option2"} becomes a loop over string_view values, and find must accept that type. I still need to check that.

Alongside this, I'll rename Form1 to PanelController, Form_Load to load and Form_KeyDown to keyDown. I'll also split the old link directory: the controller, trace_line and warning_line move to panel/, and default_device, port_address, port_mapping and port_router move to transport/, while the catalogue moves from commands/ to protocol/. That means every include site must be updated: both PortMenu sources, both panel windows, and the Qt main, where the object is built and load() is called. Forward declarations of class Form1 become PanelController. attach() takes a PanelController*. The local variable and member names (m_form, form) can stay, to keep the change focused.

A few edge cases need care. Inside PanelWindow, a bare "control" could be ambiguous between the member function and the namespace. Writing control(control::kCom1) has to resolve the qualified name to the namespace, so I'll confirm it compiles on both toolchains. In the Windows setPortDevices, the pair's first member becomes a string_view, and the equality with kCom1 still picks the "COM1 = " prefix.

For testing, the behaviour should be unchanged. Initial focus lands on the first button. The port group sits above the COM button. Right-clicking COM1 or COM2 yields port 1 or 2, and any other option yields 0. Tooltips read "COM1 = …" and "COM2 = …". setText and text on the command entry go to the line edit. A test asserting that every layout constant resolves to a non-null control would pin the mapping down.